The channel-bridge tests, where two mono instances share one unit, drive hardware knob turns on the simulated unit at moments that are not pinned down. A turn can land while the unit is still taking the instances' values, or after it has already reported them back. The tests then depend on timing and can fail or pass for the wrong reason. Knob turns in these tests should happen at one clear point in the exchange. The tests should also check that each instance sees only its own channel's hardware output level, as they already do for input levels.

Right now the bridge tests call `unit->turnControl` on the fake unit. The unit's state changes at once, and the test then runs `pumpUntil` until the instance reflects the new value. Before the turn, the tests check `unitHolds` to confirm that the instances' values reached the unit. That check does not say where the unit is in its report cycle. The turn can fall before or after the unit reports the instances' values back. In the first case the instance sees the knob value straight away. In the second it may first see its own value echoed, and then the knob.

The cause is that the turn is tied to wall-clock progress and not to the exchange itself. The comment on `EachInstanceWritesAndSeesOnlyItsOwnChannel` already says the knob is turned "as soon as the unit has taken the instances' values, before it reports them back". The helper does not enforce that. The fix is for the fake unit to hold the turn and apply it when it builds its next report. Then the unit has already absorbed the instances' writes, and what it reports is the knob value. I'm rewording that comment to say the unit never reports the value the instance sent. That states the property the test now depends on.

One option is to add a `pumpFor` delay before each turn. That only makes the race less likely and slows the suite. Another is to wait for an echoed report before turning. That couples the test to how many reports the bridge triggers. Applying the turn at the next report keeps the call sites as one line and makes the ordering part of the fake.

Every use in this file switches: the lo-boost turn in `EachInstanceWritesAndSeesOnlyItsOwnChannel`, both turns inside the per-parameter case loop, the gain turn in the gesture test, and the turn after reconnection. The gesture test matters most. It asserts `getGestureCount (ParamData::gainCh1)` equals 1, and an echo arriving between states could probably add a second gesture. In the case loop, `field1` goes back to `defaultRaw` while `first` must keep `c.value` after `pumpFor (50ms)`. A deferred turn makes sure that check is not reading a half-finished exchange. The new helper has to be added to the fake unit. Whether any other test file still calls the immediate `turnControl` needs a look, so I'll keep it rather than remove it.

I also want output levels covered the same way input levels are. I set the unit's `outLevelLeft` word to -30 and `outLevelRight` to -40. Then I pump until `second` shows -4.0 on `hardwareOutLevelL` and `first` shows -3.0 on `hardwareOutLevelL`. So each mono instance sees its own channel in its left slot. `second`'s `hardwareOutLevelR` must not equal -4.0, which shows the right channel's reading is not copied into both slots.

The tests should pin three things. Knob turns reach only the instance that owns that channel, and the other instance keeps its value, as with `first` staying at 3.0. Exactly one gesture is recorded for a hardware turn. Output level readings are routed per channel, like input levels. The existing check that two mono instances never set `channelLinked` on the unit stays as it is.